Sample library names that are 22 characters or longer run straight into their ID in the library list, which makes the line hard to read and parse. Every sample in every library kind needs a run of "_" leaders between its name and its ID.

Each library kind from LibraryKinds() has a folder of sample files, and ListLibraryFile turns each file into listing lines that pair a name with an ID. The comment in the new test says that a name of 22 characters or more runs straight into its ID, so no "_" leaders separate the two. Probably the fix is in the sample data or in how the listing pads names, which still needs a look. Either way, I want a guard over the whole sample set so that no long name slips through later.

The test walks every kind, lists the files matching info.pattern under ZIDODEZ_SAMPLE_DATA, asserts that each listing loads, and checks that every line holds a "_" that is not at position 0. That means a name comes first and leaders follow it. A check against the length limit alone would miss other kinds of collision, so testing the leaders directly pins down what the reader actually sees.